The catch-all header of model routines mixes unrelated concerns, and preference names like "justLoggedOut" are typed as bare strings in several places, each with its own default. A typo would silently create a new preference. The log-out path should use one shared definition per key while storing exactly what it stores today.

Right now `markLoggedOut` calls `EasyPrefs::SetPrefBoolean` with the literal "justLoggedOut" and then `Methods::SaveSettings(true)`, the latter through the single Methods header. I am splitting that header by concern. This file then includes the settings-file header, probably where `SaveSettings` is declared now, and the sensing header in place of Methods. I still need to check that every other call here resolves. The setter takes a plain name, so I pass the shared key's `.name` rather than adding a new overload. The old OS terms, CGSession, osascript, Finder and the locked-account passwd, get a pointer to the glossary so readers are not puzzled by them.

The stored name must not change. Existing settings files and the tests look for "justLoggedOut" in the written file. The tests should pin down three things. Logging out sets the flag and writes it to the settings file. A user with no login leaves no settings file and no flag. Switching out also sets the flag. The enforcement tests need their literals moved to the shared keys and their includes updated.